The XLSX export has two faults. A cell text holding a control character, U+FFFE or U+FFFF goes into the sheet's XML unchanged, and the workbook can no longer be opened. A NUL also cuts the text off at that point. Separately, every export that fails partway, or that has an archive sheet with no cells, leaks a file descriptor. A program that exports repeatedly eventually runs out of descriptors. The export should always produce a readable workbook in which every text keeps its cell, and it should leave no file open however it ends.

Today writeGrid turns each grid text into UTF-8 with toUtf8 and passes it to worksheet_write_string without any checks. XML 1.0 has no place for control characters below 0x20 other than tab, LF and CR, and none for U+FFFE or U+FFFF. libxlsxwriter writes them as they are, so the sheet becomes unreadable. A NUL is worse: the library reads a C string, so the text ends there. If the text was nothing but NULs, the cell would be lost entirely.

I'll add a small cellText helper that swaps each such code unit for U+FFFD before encoding. Replacing keeps the text's length and shows the reader that something was there. Stripping the characters would hide them, and in the all-NUL case it would still leave an empty cell, which writeGrid then skips. Tab, LF and CR must stay as they are. Surrogates need no handling here, because toUtf8 already deals with them.

The descriptor leak comes from constant-memory mode. In libxlsxwriter 1.1 every worksheet gets a temporary FILE, and the library closes it only inside workbook_close, and only for a worksheet that actually holds a cell. That leaves two leaks. An archive sheet with no cells leaks its file even when the export succeeds. And writeWorkbook's early `return false` paths free the workbook through the unique_ptr without ever calling workbook_close, so every sheet's file leaks. I could change the library, or skip constant-memory mode, but the mode is there to keep memory flat on large archives. The smaller fix is to close the file myself through sheet->optimize_tmpfile and set that pointer to null so the library leaves it alone. This depends on the library's internal layout, so the comment should name the version it was written against.

A qScopeGuard created right after the sheets array closes every non-null sheet's file on any early return. The array starts zeroed, so sheets that were never added are skipped. Before workbook_close I dismiss the guard, because on success the library closes the files of sheets that have cells. Then, for AlarmTable and ArhivData, I check with a hasText helper whether the grid has any non-empty text. If not, that sheet's file is closed by hand. The main sheet always gets cells, since it is filled from the main data, but that is worth checking again. hasText has to agree with writeGrid's rule for skipping, and it does: a text that is non-empty before cleaning is still non-empty after, because cellText replaces one code unit for one.

One edge case remains. If workbook_close fails, I'm relying on the library having closed or released the files it still owns. I'll verify that against the library source rather than assume it.

Tests should pin down the following. A control character, an inner NUL, an all-NUL text and U+FFFE/U+FFFF each read back with U+FFFD in the same cell, and the neighbouring cell is intact. Tab and newline survive unchanged. The count of entries in /proc/self/fd is the same before and after an export with empty archive sheets, after one that fails on a cell text too long for a cell, and after one whose target folder is missing.